The X-driven GUI tests have no dependable way to wait until typed keys will reach a given field of a newly shown window, or to read the text of a message box. They fall back on screenshots and pixel heuristics. Those break easily and cannot tell the tests which control actually holds the keyboard. Tests need both answers from the program's own snapshot.

The snapshot helpers can already wait for a window to be the active one (attendre_active), read a control's text, and name the control that has focus. Typing into a dialog needs more than that, though. Under the test's bare X server there is no window manager, so a freshly mapped window never receives the server's input focus unless the test hands it over. I'll add a waiter that takes the pilote_x. On each poll it calls x.attendre_focus(1000) to grant the focus the way a window manager would, and it succeeds only once the named window is active and focus(s) equals the wanted field. Polling inside attendre_sonde means a window that is mapped late still gets the focus. The default timeout is 60000 ms, as declared in the header, and pilote_x is only forward-declared there.

For message boxes I'll read qt_msgbox_label inside the QMessageBox window, reusing controle and texte. When no box is shown this should come back empty. The tests need to pin down both cases: typing only after the field truly holds the keys, and a message's text being read correctly or coming back empty.